The return address lines in the label printing dialog are plain line edits. They miss the behaviour the program's own edit fields give elsewhere, such as showing very long text and telling the user when a paste does not fit the length limit. The four lines should act like every other text field in the program.

ReturnAddressWindow keeps its four return address lines in ReturnAddressLineEditFields as bare QLineEdit pointers. ReturnAddressLineEditField_Open fills each one from storedReturnLine, with a placeholder and a tooltip. ReturnAddressLineEditField_TextChange strips garbage characters through GlobalModule::removeGarbageCharacters. platform::EditField is a QLineEdit subclass that now draws long text itself and has its own undo, cut, copy, paste and delete. The menu bar checks for it with qobject_cast and sends the Edit menu commands to those methods. So a plain QLineEdit here takes the fallback path and misses all of it.

I'll change the array's type in the header, forward-declaring platform::EditField there. The two local pointers in this file become platform::EditField, and I'll include platform/controls.h. EditField derives from QLineEdit, so setPlaceholderText, setText, text and the cursor calls still work as they are. Where the fields are built probably needs a look so that EditField objects get created, not QLineEdits. A test should check that Undo and Paste from the Edit menu act on these fields, and that the garbage cleaning still keeps the caret in place.